When the program starts again after being ended without anyone to answer, it needs to ask about each recovered document with exactly two answers, Save or Discard, worded in the user's language. Today the message box offers only Ok, Ok/Cancel, or Save/Don't save/Cancel. A Cancel answer makes no sense for this question.

Today the message request header defines the button sets kButtonsOk, kButtonsOkCancel and kButtonsSaveDiscardCancel. Only the last one takes its button words from the caller through buttonTexts. The recovered-document question has no Cancel, so none of these fits. I could reuse Save/Don't save/Cancel and ignore Cancel, but the box would still show a button with no meaning. So I add a fourth set, kButtonsSaveDiscard, with value 4, next to the existing constants. I also extend the buttonTexts comment so it says the two-button set also reads its words from the caller.

Elsewhere, the message box builder has to map the new set to the Save and Discard standard buttons. It also has to rename them and make Save the default, the same way it handles the three-button set. Its renaming loop stops at the number of texts given, so a two-entry buttonTexts list leaves Cancel alone. The answers stay kAnswerSave and kAnswerDiscard. A test should check that a start with a recovery copy asks once with two buttons, and that Discard removes the copy.